Looking up contacts by typed text is slow on large tables. Our case- and accent-insensitive LIKE replacement converts every row's value to folded code points before checking it, even for the common "text anywhere in the value" search. Yet most stored values, such as codes, numbers, addresses and many names, are plain ASCII and need no real folding. Searches of the form %text% should get noticeably cheaper per row without changing any result. That includes values with accents or other non-ASCII characters, and patterns that contain them.

Today FoldedPattern::matches receives a value that has already been folded into valueRoom. For a "contains" pattern, meaning % at both ends and no wildcard or escape in between, it searches that folded string for the middle of the pattern. Otherwise it calls likeMatches. In likeFunction, both the cached-pattern path and the fresh-pattern path call foldInto on argv[1] for every row. So every row pays for decoding UTF-8 into char32_t and folding each character, even when the value is all ASCII. This per-row conversion is the cost that contact lookup pays on every scan it runs.

I will have matches take the raw sqlite3_value together with the scratch buffer, and decide for itself whether to fold. Non-"contains" patterns keep going through foldInto and likeMatches exactly as now. For "contains" patterns I read the stored bytes with sqlite3_value_text, then sqlite3_value_bytes. I OR all the bytes together to find out whether any has the high bit set. If none does, I search the bytes directly, lowercasing A–Z on the fly and comparing against the already-folded pattern middle. This relies on folding mapping ASCII to ASCII, with only A–Z changing, to lowercase. I still need to confirm that against foldInto and searchFoldedCodePoints. When the pattern itself holds any non-ASCII code point, an ASCII value cannot contain it, so I answer false at once. I decide that once, in the constructor, rather than per row. Any value with a high byte falls back to the existing fold-then-find path.

I prefer this over a cheaper general fold or a byte-level LIKE matcher. The "contains" shape is already detected and accounts for the typed-search case, and the fast path only applies where its result can be proven equal. Edge cases: an empty middle ("%%") must still match every value, including an empty one, because the loop bound i + looked.size() <= size holds at i = 0. A value shorter than the pattern middle must return false, and a match at the very end of the value must be found. Both call sites in likeFunction change to pass argv[1] and valueRoom.

Tests should pin down several cases. Mixed-case ASCII values must match lowercase and uppercase patterns. A match must be found at the start, middle and end of a value. An ASCII value tested against an accented pattern must give false. An accented value must still match its unaccented pattern. Patterns with inner wildcards or escapes must give the same results as before.